When the player's child-puzzle choices cannot be saved, for example because the disk is full or the settings location is unusable, the game carries on as if they were kept. Saving should tell the caller whether it succeeded. A failed save should leave the previously kept choices intact, so the player is never silently misled about what will be remembered.

Today the tests call PlayerChoices().setChildPuzzle(choice) and ignore any result. They then only check that reading back with childPuzzle(Sizes) returns the same choice, which holds only when writing works. setChildPuzzle needs to report whether the settings were really written, presumably by syncing and checking the QSettings status, and the existing choicesKept test should assert that it returns true. A full disk is awkward to fake, so I block the write another way. I place an ordinary file where the settings folder should be and point both the native and INI user-scope paths at it. The write then fails, and I check that setChildPuzzle returns false.

The test must restore the paths to m_settings.path() before any assertion, so that a failure cannot leak into later tests. It then checks that reading gives back the earlier saved choice rather than the rejected one. Writes only persist when the settings have a name, so the window test's initTestCase sets the organization and application names to "tanapiko", as the game does. Any other callers of setChildPuzzle probably still need a look to handle the new result.